The forecast chart's balance axis leaves far too much empty space. A lowest balance of −106,512 beside about six million puts the bottom at −4,000,000. The axis should end on round gridlines with at most one step of room beyond the balances.

Today the chart's paint code uses `NiceStep` to choose a step of 1, 2 or 5 times a power of ten. It then always adds a full step below when `low` is negative and a full step above, even after flooring and ceiling have already made room. For −106,512 to 6,600,000 the step is 2,000,000. Flooring alone already gives −2,000,000, and the extra step pushes the bottom to −4,000,000. The extra step exists only so a gridline does not hide in the frame's edge. So I add it only when the floored bottom lands exactly on a negative `low`, or when the ceiled top lands exactly on `high`.

I am moving the step and bounds into the forecast code as `BalanceAxis(low, high)`, returning bottom, top and step, so it can be unit-tested without painting. The chart then just reads the three values. The flat case (`high <= low`) keeps the 1,000 widening. Tests should pin the reported span, a top exactly on a line, a negative bottom on a line, all-negative balances, and a single constant balance.